The dream-book window's "Толкование" and help buttons, the Ok button in the rules box, and the main window's book button do not behave like the classic flat speed buttons the app imitates. Today they are stock Qt tool and push buttons. Their outline follows whatever the platform style draws, and their glyphs are an icon whose look depends on the style. I want each to draw no edge at rest and a raised outline only while the pointer is over it and it is enabled. Each should show its own normal and disabled glyph at a fixed size. That keeps the screens looking as designed on every platform.

Right now TSonBox::createButtons builds SonBtn and HelpBut as QToolButton with autoRaise and no focus. SonBtn uses text-beside-icon and a QIcon that holds bamboo_glyph for Normal and bamboo_glyph_disabled for Disabled, at 32×32. HelpBut has a single tb_help icon at 40×40. TAgreeBox makes CloseButton a flat QPushButton and builds its icon the same way through a local checkGlyph helper. So the hover outline and the disabled picture both come from the style and QIcon, and I can't make either of them exact.

I'll move these onto the project's TSpeedButton from platform/speedbutton.h. It takes an explicit glyph, disabled glyph and glyph size, and it draws its own edges. I'm not patching autoRaise or flat styling on the stock widgets. The tests can then ask the button directly, through glyph(), disabledGlyph(), shownGlyph() and glyphSize(), instead of reading QIcon::pixmap in different modes. The two-pixmap QIcon construction goes away. The explicit setFocusPolicy(Qt::NoFocus) calls go away too. The tests still expect NoFocus, so the speed button probably sets that itself, and I need to confirm it does. The connections to clicked change to &TSpeedButton::clicked. CloseButton no longer takes its text in the constructor, so it calls setText.

The edge case that matters is hover on a disabled button. SonBtn starts disabled. If the pointer is already over it and it then becomes enabled, the outline has to appear right away. When the pointer leaves, the outline has to go away. While it is disabled and hovered, there must be no outline, and the glyph shown must be the disabled one. The main form's BookBut matters too. It has no text and no glyph, so the picture behind it shows through, and hover should only outline it. The tests expect a pointing-hand cursor, the tooltip "Задать вопрос «Книге»...", and NoFocus on it. The toolbar buttons keep their 40×40 glyphs.

In the dream-book test I'll switch the declared types to TSpeedButton and drop the autoRaise check. With the hover and edgesOf helpers from testsupport, I'll walk SonBtn through these steps: hovered while disabled gives "none", enabling it gives "raised", leaving gives "none", then disable it again. I'll assert the 32×32 glyph size for SonBtn and 40×40 for HelpBut. When the bamboo art exists, I'll check that the normal and disabled glyphs differ and that shownGlyph equals the disabled glyph while the button is disabled. The agree-box test replaces isFlat with the same none/raised/none sequence and a 20×20 glyph check. The main-form test adds the BookBut assertions.

For visual review I'll add hovered screenshots: dreambook_hovered and dreambook_help_hovered, plus main_hovered with BookBut and LogButton both hovered. Each one clears the hover afterwards so later shots aren't polluted.